The configuration and contact-data fuzzer does not demand an exact round trip. When a name or header starts with U+FEFF, it lets the text change after one write and read, because a byte-order mark written first is taken as the file's own. That hides lost data. Such fields should keep their leading U+FEFF through every save and reload, and the fuzzer should insist that writing, reading and writing again gives the same value and the same bytes.

Right now the fuzz target parses the input and writes it with TekstKonfiguracji or TekstDanychKontaktowych, then parses that text back. It compares only some fields: Rekordy, Uwagi and Szablon, or Rekordy and Szablon. The byte check against the second text is skipped whenever the text begins with EF BB BF, and the target only asks that the third round be stable. So a name or header starting with U+FEFF can lose it on the first reload without any abort, and Nazwa and Naglowek are never compared at all. The cause is that the writer puts the field's U+FEFF at the very start of the file, where the reader strips it as a byte-order mark. That writer or reader still needs fixing so the character survives, probably by having the writer emit its own mark first.

With that fixed, I can drop the one-round settling and compare whole values with z != k and z != d. That assumes the types have operator== covering every field, which I still need to check. I then ask that TekstKonfiguracji(z) equal tekst exactly, with no BOM exception. Regression tests should replay the fuzz corpus, especially a name and a header that start with U+FEFF, and check that Nazwa and Naglowek keep the character.